The last-error text grows without limit. Each reported fault is appended to it, and reading it does not clear it. A damaged file can make a codec report a fault for every row, so a caller that reads many bad files and rarely clears the text ends up holding an enormous string. Under fuzzing it reached about 2 GB. The text should stay bounded and keep the newest messages, whole and in order, so the most recent failure is always visible at the end.

Today Post_Error clears Lib().lastError on a null or empty message. Otherwise it appends the message and a newline, with no cap. Get_Last_Error only reads the text, so nothing shrinks it unless a caller posts an empty message. A batch of damaged images, such as a PGM whose header claims 4000 by 4000 but which holds ten bytes, keeps adding "more than the file holds" style lines forever.

I'll give Library a size constant and trim in Post_Error after appending. Trimming back to the bound on every call would mean an erase on nearly every message once the text is full, and each erase is a memmove of the whole buffer. So I'll let the text grow to twice the bound before trimming. That amortises the cost and keeps the limit loose but firm. To trim, I take the point kMaxErrorText characters from the end and search forward for the next newline. I cut just past it, so the text starts on a whole message. If no newline follows that point, which cannot happen since every message ends with one, I cut at the raw offset instead. The empty-message path keeps clearing the text, and I make it return early so the trimming path reads cleanly.

Tests need to pin three things. After many posts, the size sits at or below twice the bound. The text ends with the last message. It begins at a message boundary, and every message after the first kept one is present; counting newlines against the first kept index checks that. A second test should drive this through ReadImage on a damaged file to confirm real readers stay bounded. Each test resets the text afterwards so it does not leak into others.